When the source database cannot report a generator's value, the copy sets that generator to a fixed 1000000 and logs it. With deep recovery the value can be found in the file's own generator page. That value should be used so the recovered database continues the sequence where it left off.

Today, once reading a generator through the engine fails, Engine::GetGeneratorValue falls back to 1000000 and logs that it could not read it. In deep mode we already keep a PageSource over the database file. Its PageReader can probably list every generator's value, since the reader exposes GeneratorValues. So I give PageSource a GeneratorValue(name) that returns nullopt when the name is absent or the reader cannot open the file. I cache the whole map on first use in an optional member, so that a database with many generators reads the page once and not once per generator. An unreadable file caches an empty map, and we do not retry it.

The engine then uses the value plus one, as the engine's own next value. It keeps the value as it is at the int64 maximum, to avoid overflow, and logs that the value came from the pages. If the lookup fails, the 1000000 fallback stays. A test should check a generator recovered from pages in a damaged-source deep run, a missing generator, and an unopenable file.